The test suites each keep their own copy of the loop that runs Qt events until a condition holds. They also each keep their own environment-variable guard and their own way of picking a TCP port. The copies have drifted apart in timeouts and sleep intervals. Port choice is racy: a test picks a port that is free now, lets it go, and hopes it is still free, or still refused, when it is used. The fetch tests should share one event-pumping helper and one port helper, so that tests needing a refused port or a listener port get one reliably.

In this fetch test file, `Pump` runs `processEvents` with a 10 ms slice and sleeps 2 ms between passes until `done()` holds or `WaitMs` runs out. Other suites have near-identical copies: they sleep 1 ms, and the engine ones call it `pumpUntil` with 5000 or 10000 ms defaults. `RefusedConnection` gets its port from `FreeTcpPort()`, and the cam-names test probes with a `QTcpServer` and closes it. Both take a port that was free a moment ago and assume no other process grabs it before the refusal is checked. Under parallel test runs that assumption can fail and make the test flaky.

I'm moving to a shared `PumpUntil` header and a `TestPort` type. `TestPort::Refusing()` presumably hands back a port that is guaranteed to refuse. `TestPort::ForListener()` is for the engine, which keeps the port held in an `std::optional` for the fixture's lifetime. I'm keeping call sites simple by having `TestPort` convert to the int port the existing `Start` helper takes, and by giving it `text()` for the ini write. I have to check that `Start` accepts the converted value unchanged.

I'm not sure the shared `PumpUntil` keeps this file's `WaitMs` as its default, so I need to check it and pass the bound explicitly if it differs. `WaitMs` may still be used elsewhere in the file, so it stays. `Finish` keeps its extra five `processEvents` passes, because handed-over work still needs to run after `Finished()`. The tests that should pin this down are `RefusedConnection` and `TerminateStopsAWaitingExchange`. The first should report a refusal every time. The second should still see the request arrive and the connection close within the bound.